The AVX-512 f32 GEMM kernel loses throughput when the row stride of A is a multiple of 4 KiB, that is, when it is a multiple of 1024 floats. This shows up as a drop of 10 to 17% on 1x1 convolutions over 1024 or 2048 channels compared with one over 1040 channels. Channel counts like these are very common, so the slowdown hits real models. The kernel should run such power-of-two channel counts at roughly the same fraction of peak as nearby strides, with unchanged results and no change for segmented inputs.

Today `tile<R, NP>` works out its A rows from `g.a`, `row` and `lda`. Here `lda` is `g.lda` if that is set, and `g.k` otherwise. It holds at most four base pointers that advance along k and reaches each row as base plus `(r % 3) * lda`. `range` passes each tile row to `gemm_f32_blocked_range` with `kBlockBytes`, and the tiles read A directly from the caller's memory.

The cause is L1 associativity. When `lda` is a multiple of 1024 floats, every A row in a tile starts at an address that is equal modulo 4 KiB. As the tile walks along k, all of its rows, up to 12, hit the same L1 set at every step. Twelve lines in one set exceed the ways available, so the rows evict each other within the tile, and we lose the reuse the tile shape was designed to give. The panel data for B suffers as well. A stride of 1040 avoids this, which fits the measured gap.

I could change the tiling, for example by interleaving rows or shrinking R. But that gives up register blocking for every shape, just to fix a stride pathology. A cleaner fix is to copy the tile's rows into a scratch buffer whose stride is `g.k + kPanel`. The extra cache line per row spreads the rows across sets. To do this, `tile` has to take the A pointer and stride as parameters and stop deriving them from `g`, so `range` can point it at either the original rows or the copy. The epilogue still receives `row`, so output placement does not change. The copy is a real cost: R·K floats per tile row per column block. To spread that cost, I pass twice `kBlockBytes` when copying. The column blocks are then twice as wide, and each copy is used across twice as many panels.

The copy goes in a `thread_local` vector sized `kRows * copy_lda`, and it only grows. `range` probably runs on several threads, and this avoids both sharing and allocating on every call. Because `tile_row` fills the buffer before its `panel_tiles` loop and every tile in that loop reads from it, the buffer is only reused once the previous row's tiles have finished. That holds as long as nothing re-enters `range` on the same thread, which seems unlikely.

There are edge cases to gate. With segmented A (`seg_len != 0`), the tile skips `seg_stride - seg_len` between runs, so a contiguous K-length copy would be wrong there. I exclude that case. I also require `k > 0`, and I cap k at a fixed maximum so the per-thread buffer stays bounded. The trigger is the effective lda modulo 1024. Partial tiles with R under kRows copy only R rows, which is fine. The lookahead into the next panels, `ahead`, does not change, because it concerns B.

Tests should compare results against a reference GEMM at k and lda equal to 1024 and 2048. They should cover row counts that leave partial tiles, a non-default lda that is a multiple of 1024 while k is not, and the segmented path with such a stride, so we can confirm it still skips the copy. They should also run from multiple threads, so each thread's buffer is exercised. The throughput effect itself is a matter for a benchmark, not a unit test.